Axis captions in exported graphs can differ from the ones shown in the plot window. The window keeps a leading number and translates the rest, and the export path may not. Both should produce exactly the same caption text, from one place.

Today WindowTexts::axisCaption scans the caption for leading digits using QChar::isDigit. It keeps that prefix as it is and passes the remainder through plotWord for translation. This logic lives only in the UI layer, so the graph export code in the plot side has no way to reuse it. Any caption that export builds itself can drift from what the window shows. The same kind of gap appears in markLegend, which joins the raw words.name into the legend. I am changing that to go through word(), so the legend gets translated too.

Rather than keep two copies of the digit-prefix rule, I'll put it in plot::axisCaptionText in graphexport.h and have axisCaption convert to std::string and delegate. The plot code works on std::string, so keeping the rule there avoids pulling Qt into it. I need to check how the result comes back as a QString. I also need to check how "digit" is defined there. isDigit accepts non-ASCII digits, and a byte-based check on the UTF-8 string probably would not, so full-width numerals might stop being kept. Tests should cover these cases: a caption with a numeric prefix, a caption with no digits, an empty caption, and a caption made only of digits. They should also assert that the window and the export give identical output for the same input.